The run-messages dialog and the messages around it look up their wording by bare numbers such as 23500 or 23708. Some of these lookups also carry a hard-coded English fallback, so the same text sits in two places and the code does not say what each number means. Readers cannot tell what a message says without checking the string table, and the English fallbacks can drift away from the localized wording. I want every user-facing string in this file to be looked up through a named text identifier. The dialog, prompts and file-error message should show the same wording as they do now.

Today `frmOutInfo::Form_Load` sets the form caption, the label, the OK button and the Edit/Copy menu items through `TextOr(number, "English")`. `ShowMessages` builds its success, warning and failure prompts by adding up `GetString` calls on raw ids: 23708 and 23709 for the success text, 23711 or 23714 with 23712 around the caption, and 23710 or 23713 for the titles. When the outcome is a success, the output window gets its caption from 23604. `ShowFileReadError` uses `TextOr` for 23706 and 23705 with inline English. Nothing in this file says which number means which phrase, and the English inside the `TextOr` calls is a second copy of wording that should live only in the string service.

The other files I am touching move to named constants in a `texts` namespace and plain `GetString`. That covers the script save/load messages, the file-exists dialog, the batch tool form's `Text` helper and the tool specs, which no longer carry a `caption` string. So I will do the same here. I map each number to its name: 23500 to `kErrorMessages`, 23502 to `kTheFollowingMessagesWereGeneratedLabel`, 23501 to `kRunMessagesOK`, 23503 to `kEdit`, 23504 to `kCopy`, 23604 to `kOutputMessages`, 23706 to `kTheFileDoesNotHold` and 23705 to `kFileError`. The prompt pieces become `kWasSuccessfullyExecuted`, `kWouldYouLikeToSee`, `kExecutionComplete`, `kAWarningWasGeneratedByHead`, `kAnErrorWasGeneratedByHead`, `kRunMessagesBlank` and `kExecutionError`. Keeping `TextOr` with named ids would have been the smaller step. But it would keep the duplicated English, and the rest of the code base is dropping fallbacks in favour of `GetString`.

The risk is the one the old comments raised in sibling files: some ids "may be missing from the string service." Once the fallback is gone, a missing entry no longer shows the design wording. It shows whatever `GetString` returns for an unknown id. I need to check that `GetString` on the `texts` constants always resolves, probably because the named table now carries the wording for 23500–23504, 23705 and 23706. The `OK` and `Copy` texts now have their own names (`kRunMessagesOK`, `kCopy`). I should confirm each name maps to the same number as before and not to a look-alike such as the generic `kOK`, so no caption changes without anyone noticing.

The order in which the prompts are put together has to stay exactly as it is. Success is caption, then was-executed, then would-you-like. Warning and failure are head, then caption, then the blank piece, a CRLF, then would-you-like. The button flags, the `asked`/`answer` logic and the hourglass handling stay as they are. Longer expressions force some line rewrapping, but the behaviour does not change.

A test should check that each named constant equals the number it replaces. It should also check that `ShowMessages` builds the same prompt strings and titles for `Succeeded`, `Warned` and `Failed`, and that the success window caption is the output-messages text. For `Form_Load` and `ShowFileReadError`, it should check that the resulting captions match the previous English wording when the string service supplies the entries.